The chances window shows where the last roll's success count falls on the chart, but it never says how lucky that roll was. Users want the window's summary, and the chart's mark, to state the last roll's luck the same way the log does. That gives a plain answer to "was that roll unusually good or bad?"

Today ChancesWindow::Refresh builds ChancesData from the state, the typed dice and target text, and the marked row, and nothing else. It has no record of the roll, so it cannot say how lucky it was. The source already exposes LastRecord(), which is null before the first roll, and LuckOfRoll computes a RollLuck from a record. The log uses the same function for its rows. So I pass an optional luck into ChancesData: the luck when a record exists, and nullopt otherwise. Doing it this way keeps ChancesData testable without a roller. The other way, letting ChancesData reach into the source itself, would tie the data to the window.

The null case has to come out clean. With no luck, the summary leaves out the luck line and the mark falls back to plain "Rolled". LastRecord needs to be part of the source interface, so the roller's version becomes an override. Tests should pin down three things. First, with no record, the summary has no luck line. Second, after a roll, the summary line and the mark both carry the luck text. Third, for a reroll, the luck counts only the dice thrown again, which the translator note says.